Once a discovery fit starts, there is no way to stop it: the refinement of candidate expressions runs its whole budget of constant fitting, Levenberg–Marquardt polishing and snapping. Callers need to be able to cancel a running search and have it stop promptly during refinement too, not only before or after.

At the moment, refine_candidates walks score_order until kRefineBudget fits have been done. For each topology it constantizes it, runs fit::fit_constants (max_epochs Adam steps), then polish::lm_refine and polish::snap_constants. None of these calls takes any stop signal, so a long refinement cannot be interrupted. Discoverer::fit is getting a cancel::CancelToken, and that token has to reach every inner loop. Otherwise a cancellation request would go unanswered for the whole refinement phase.

I'll add a const CancelToken& parameter that defaults to cancel::never(). Existing callers and tests keep compiling and behave exactly as before. Inside the function I call cancel.check() once per candidate and pass the token down to fit_constants, lm_refine and snap_constants, which check it once per epoch, iteration or constant. I'm putting the checks in the loops, not just at the top of the function, because a single candidate's fit can run for a long time. The header needs core/cancel.hpp. It's still unclear how check() signals a stop, probably by throwing, so I need to confirm Discoverer::fit handles that. A test should cancel a token ahead of time and assert that refinement stops before it finishes, and should confirm that the default never() token gives unchanged results.